Decoding JSON into data objects costs too much on the common path. Typical documents are mostly plain strings without escapes, in-range integers, booleans, date-times in the usual "YYYY-MM-DDThh:mm:ss" shape, and members of their declared types. Each of these still pays for out-of-line calls and setup that only the rare bad or unusual value needs. I want these common values read faster, with the decoded results and every error message unchanged. Deep nesting must keep working, including 1,000 levels under the address sanitizer, whose stack frames are already large.

Today the scalar readers in this file mix the common case and the refusal in one out-of-line function. ReadBool tries get_bool and asks the value's kind only when the parser refuses. ReadInteger calls get_int64, checks the range, and on failure works out the message: wrong kind, a malformed scalar, a non-integral number, or out of range. ReadString tries PlainString before falling back to get_string. So every boolean, integer and string in a document costs a call whose body is mostly refusal code. ReadValueMember and ReadKnownValue, which dispatch each known value member and track seen and null bits, are also compiled here and not where ReadFields can inline them.

I plan to split each reader at the point where the parser succeeds. The successful path moves to the header so it can be inlined. What stays here is only the path that runs after a refusal. ReadOtherBool keeps the kind check and the final Check(get_bool). RefuseInteger becomes a void function that takes the simdjson error and always ends in WrongKind, Fail or Malformed. I keep the ordering of its branches exactly as before, so the messages stay the same. ReadEscapedString keeps only the kind check and get_string. The plain-string test in the header looks for a backslash in the token's bytes. It scans 16 bytes at a time and relies on the padded copy of the text. That means it must ignore a backslash found past the string's length, which is what the position-in-block comparison is for. ReadValueMember and ReadKnownValue move to the header whole. ReadKnownValue gets always_inline normally and noinline under ASan, so the recursive readers' frames don't grow there.

In ReadPlainDateTime the loop checks 14 digit positions one byte at a time. I replace it with three 64-bit words covering bytes 0–7, 8–15 and 12–19, which the existing n < 20 guard makes readable. Each word gets a mask of its digit bytes. A byte is a digit when its high nibble is 3 and adding 6 leaves the high nibble at 3. Once every masked byte is 0x3_, the add cannot carry into the next byte. The short-circuit means the add only runs after that check passes. The masks assume little-endian byte order. That holds on our targets, but it probably deserves a look if a big-endian build ever matters. The separator checks stay unchanged.

ReadPlainMoRef currently assigns into the decoder's kept strings, typeText_ and valueText_, and passes those to MakeRef. Those strings are mostly short, so building fresh std::strings is cheaper than assigning into kept buffers. The members may then become unused and should probably be removed from the class.

Other files change with this. The header needs the inline fast paths, HasBackslash, the inline ReadKnownValue and ReadValueMember, and a cached field count on Plan so the loops don't call fields.size(). ReadObject can skip StartObject when the first key is plainly not "_type", which means FirstKeyUntyped has to be pulled out of StartObject. These extra locals enlarge recursive frames, so they are gated off under the sanitizer. I'll confirm the header still declares ReadValueField's callee.

Tests should check that the short paths and the general readers agree. For date-times, take each digit position in turn and set it to '/', ':' and '?'. The first two are just below '0' and just above '9'. '?' shares the 0x3_ high nibble, so it exercises the +6 check. For strings, put an escape at positions around the 16-byte block edges (0, 1, 14–17, 31, 32, 39) in a 40-byte string. Each case should decode correctly, and the escape must not leak into the following "annotation" member. Integer refusals should keep their exact messages.